Forcing-chain searches propagate the same premise again and again: a premise is propagated for its own contradiction test, for its cell's branches and for each unit's branches. This wasted work makes the search slow. Each premise's propagation should be computed once per search and reused, with memory use kept bounded.

Today `contradictions` and `common_conclusions` each call `propagate` fresh for every premise. `bounded` also gives each search its own `c.max_depth`, set to `s.max_size` minus twice the number of other branches (1 for a single branch). So a premise's result depends on which search asks for it and cannot be shared. I'll put one depth bound on every search, `s.max_size - 1`, which is the loosest. `bounded` keeps only the go/no-go check, `s.max_size - others >= 3`. `on_true` then has to stop expanding falsities once a node sits at or past `max_depth`. Otherwise a contradiction found there would rest on more nodes than a conclusion may.

A full `Propagation` is far too large to store for every premise. So the cache keeps only the queue order, each node's depth and parents, and the contradiction in a flat uint16 arena, with a start offset per premise. It is cleared at the start of `find_forcing`. Past a cap, premises are simply propagated again instead of being stored. A restored entry does not bring back `p.g`, `assigned` or `places`, so I need to check that no caller reads those afterward. Tests should pin down that cached and uncached runs produce the same conclusions and contradiction sizes, including when the arena is full.